Reading source files has three problems. A file whose path is longer than PATH_MAX, which the directory walk can still find, cannot be opened. Files that report a size of zero but do have content, such as those in /proc or on some FUSE file systems, are read as empty, and a file that grows while it is read is cut off at its old size. Separately, reporting many findings on one long line with non-ASCII text gets slow, because each column costs a fresh count of the line. All three should work correctly and quickly.

Today `read_source_file` opens with a plain `::open` on `path.c_str()`, which fails past PATH_MAX, so I switch it to `open_long` from the shared long-path helpers that the other readers also adopt. Reading is the bigger fault. For a regular file the buffer is sized to exactly what fstat reported, and the loop breaks as soon as it is full. A zero-size /proc file therefore gives an empty string, and any bytes added after the fstat are lost. I remove the regular-file break so every file is read until a read reports its end, with the `max_source_length` check applying to all of them. The fstat size now only sizes the first buffer: `expected_size + 1`, so an ordinary file still takes one read plus the one that sees its end. A reported size of 0 gets the same 64 KiB start as a pipe. The existing `too_large` check on the reported size stays in front.

In `LineIndex::position`, a non-ASCII row counts scalars from the row start on every call, so N findings on one long row cost quadratic time. Findings usually arrive in column order, so I keep a small cache of the row, offset and scalar count from the last call. When the row matches and the new offset is not before the cached one, I count on from there; otherwise I start from the row start. The cache holds the raw count, and the BOM adjustment on row 1 is applied after it. Since `position` is const, the cache member probably has to be mutable in the header, and I need to check that no one LineIndex is queried from several threads.

Tests should cover a zero-size-reporting file with content (such as /proc/self/status), a path deeper than PATH_MAX, and columns on a non-ASCII row asked in ascending, descending and repeated order, including row 1 with a BOM, all matching uncached counts.